Pages that draw a braced system and the working under it repeat the same steps by hand. They draw the brace, move the cursor to where the first equation starts, then make a long run of text calls with key pauses between them. This is verbose and easy to get wrong. Pages should be able to keep their rows as plain data and draw a labelled, worked system in one step.

Today a page such as show_page calls brace, then sets G.YI1 to 40 right of the brace and resets G.B2 by hand before writing the equations. Every page that does this carries the same bookkeeping. Its working is then a chain of at, line, cont and pause calls. I will wrap the brace and the cursor setup in one helper that leaves YI1 at x + 40 and B2 at the brace's y. I will also add a small tagged record with one variant for each call it stands for: at, line, cont or a brace, the first three each with an optional pause after it. A loop replays the records in order. Plain records suit this better than a vector of lambdas because the named builders read almost like the calls themselves, and a list of answer pages stays inspectable.

A worked-system helper sets the margin B1, draws the label in colour 3 with the braced system through labelled_system using a brace gap of 0, and then replays the working. In show_page the old code reset B2 to G.DSM2, not to the brace's y. I still need to confirm these agree there. A test should pin down the cursor after a brace, the order of the replayed rows, and that pauses happen only after rows marked for one.